The dry-run window tests do not cover one milling sequence. In it, a dry "Резать 3D" is followed by "Разобрать", and then the real "Все" is run. The known failure is that the tree came back empty and "Все" was refused. The real run after the dry one should still send exactly what "Все" sends when run alone.

The table in DryThenRealSendsWhatTheRealRunAloneSends pairs a dry command and an optional step in between with a real command. It then checks that the real run sends what it would send alone. For milling, it already covers the dry "Резать 3D" followed by reloadAndParse and then "Command6". That case guards against the 66 mm offset. What is missing is the same dry run followed only by Parse, with no picture reload. That path left the tree empty, so "Все" was refused.

I add a milling row with 'M' that uses Nothing as the setup, "Command7" as the dry command, Parse as the step in between, and "Command6" as the real command. It goes next to the reload row, with a comment that names the symptom. The row should pin down that parsing right after a dry 3D cut rebuilds a usable tree. If this test fails, the fix that keeps the tree populated probably still needs a look.